In the job name dialog, choosing "Auto" disables the name field and its caption. The caption is a plain label, though, and it does not look any different when disabled. It should be drawn in the disabled text colour while "Auto" is chosen and in the normal control text colour otherwise, so users can see the name cannot be edited.

The existing test already checks that choosing "Auto" through restoreValues makes both jobNameEdit and jobNameCaption report isEnabled as false, and that choosing "Input" brings them back. For the edit field that flag changes how it looks. For a static caption it probably does nothing visible: a label shows it is disabled only by its colour. So the enabled flag flips, but the caption keeps the ordinary text colour. The caption's enabled state has to drive its textColor, either in the label's setEnabled or where the dialog enables and disables the name. That code still needs a look before I pick the place.

The test should pin the colour on both paths. After restoring "Auto", the caption's textColor should equal kz::Color::disabledControlTextColor(). After restoring "Input", it should equal kz::Color::controlTextColor(). Those checks sit beside the isEnabled assertions. That way a later refactor cannot leave the flag right and the look wrong.